The port list in the main window only offers serial ports, and only the ones found at start. Users with a Wi-Fi ELM327 adapter have no way to connect to it. An adapter plugged in after the program starts does not show up until a restart. What I want is for the list to be current every time it is opened. It should also let the user enter a Wi-Fi adapter's host and port and then run a session over it, the same way as on a serial port. If the address is entered wrongly, the user should be told.

Today the window fills ComboBox1 once, with an ordinary combo box. Its contents come from the window options: the leading ports, their labels and the discoverPorts flag. Discovery happens at start and never again. Nothing in the list stands for a network address, and a session on a HOST:PORT text would probably still reach a serial link. The link side is handled elsewhere, in a factory with PortLink choosing between TcpLink and TVaComm. So the window only has to produce such a text and keep it selectable.

I'll make the combo a small subclass whose showPopup first calls refreshPortList. That rebuilds the list from the ports found now, then the Wi-Fi addresses already entered (networkPorts_), then a last "Wi-Fi адаптер…" item marked by a data role. The selection should stay on the same device, which is why I need selectPortData. Picking the Wi-Fi item in ComboBox1Activated asks for an address. If the user cancels, the selection must go back to lastPort_ so the list never rests on the Wi-Fi item itself. A valid address is added to networkPorts_ and selected.

For tests, I'll put discovery behind a std::function in WindowOptions, with an empty one meaning DiscoverPorts. The address dialog also sits behind the askWifiAddress member so tests can avoid a modal. Tests should cover these cases: a port appearing or vanishing between popups, the selection surviving a rebuild, cancel restoring the previous port, and an entered address staying in the list and being the text handed to the session. The dialog itself rejects text that fails IsNetworkPortText.